ConsoleText can only send its buffered output to stdout. Work such as symbol-tree prints and function listings is moving to a writer thread, and that code needs to aim buffered console text at a chosen stream. Existing callers that simply want stdout must keep working unchanged.

Today ConsoleText hardwires stdout in two places. The first is flush(). The second is putLong, which flushes and then writes text longer than kCapacity straight out with fwrite instead of buffering it. I want a stream chosen at construction through an explicit constructor taking a std::FILE*, so a bare pointer does not silently convert into a ConsoleText. I'll keep a target_ member that defaults to nullptr. Null means "whatever stdout is at each flush", not a copy of stdout taken at construction. That keeps the default constructor's behaviour as it is now, including if stdout is reassigned while an instance lives. The header then needs <cstdio>, and its opening comment should speak of "the same stream" rather than only stdout.

The easy miss is putLong's oversize path. If only flush() honoured the target, short pieces would land in the chosen file while anything over kCapacity escaped to stdout, out of order. Both writes therefore pick target_ when it is set and stdout otherwise. The destructor already calls flush(), so leftover text goes to the right stream too. A test should build a ConsoleText on a temporary file and write a mix of short pieces and one piece over kCapacity. It should check that the file holds every byte in order and that nothing reaches stdout. It should also check that a default-built instance still writes to stdout.